The report class mixes its layout with the state of a single run: column lookup, current and previous row, and group sums all live on the report object. The preview also subscribes to the report through a single "run finished" callback. As a result, a run's state can outlive or leak into the next run, nothing tells a caller how far paging has got on a long report, and the preview is tightly bound to one report. I want each run to be self-contained, with its results still queryable after it ends. Callers should get a page-count progress notification while a run pages, and the preview should simply be handed a report's pages to show.

Today `Report` owns everything. It holds the layout (caption, page setup, sections, `m_groups` as its private `Group` struct, the toolbar) and the finished `m_pages`. It also holds the engine and its state: private `generate`, `bindFields`, `emitSection`, `pageBand` and `columnIndex`, plus `m_columns`, `m_row`, `m_lastRow` and `m_sums`. These run members are reused from run to run, so every run, including `runAsSubReport`, has to reset them correctly. The preview is wired in through `onRunFinished`: `PreviewWindow` takes a `Report&`, registers a refresh lambda in its constructor and clears it in its destructor. There is only one listener slot, and no way to learn about progress while paging happens.

I plan to move the engine and its per-run state into a separate run object, declared in `ReportRun.h`. The report will keep only the layout, with the group header/footer pairs as a shared `GroupSections` type the run can read. The last run is held in `m_run`, because `fields()` has to keep answering after a run ends. Creating a fresh run each time gives clean state without hand-written resets. I considered keeping the state on `Report` and adding more reset code, but that leaves the coupling in place.

In place of the finished-callback, `onProgress` takes a listener that receives the number of pages begun so far. `show()` then hands the report to its preview. On the preview side, the window is built without a report and gets `setReport(Report*)`, which repoints the page view and retitles the window. A null report falls back to a static empty `Pages`, so the view never dangles. `PageView` now reads page sizes through `pageSize()` on the new packed `Pages` storage, not by indexing a whole `Page`. The existing rule still applies: a toolbar rebuild triggered during a tool click is deferred while `m_clicking` is set.

Other code that still needs a look: the `.cpp` for `run`, `show` and `runAsSubReport`, and whoever called `onRunFinished` or constructed `PreviewWindow` with a report. Tests should pin down several things. Progress counts should rise and end at the final page count. `fields()` should still return the last row after a run. A second run must not carry sums over from the first. An open preview should show the new pages after a rerun, and a cleared report should show no pages.